Opening the editor, or restoring a saved session, makes the host think the plugin's state was edited even though the user has touched nothing. The piano roll reports a view change once it settles after the restore. The editor then writes the row height and horizontal zoom back into the state and hands it to the processor, even when they match what the state already says. Hosts then mark the project as modified, so users are prompted to save sessions they never changed. Only real changes to the piano roll view should be written back and reported.

In restoreState I read midiPreviewRowHeightScale and midiPreviewHorizontalZoom through readClampedFloat, using 1.45 and 1.0 as fallbacks, and push them into midiPreview. The onViewChanged handler copies the processor state and sets both properties. It then calls handBackState every time it fires. The piano roll settles after any view change, including the one the restore itself caused, so the handler writes back values that came straight from the tree. That is probably what reaches the host as an edit. A similar spurious report happens when a sound package reload re-selects the current sound, and that path gets its own restore scope in MainComponent::handleProcessorStatus.

A "restoring" flag around restoreState looks like the obvious fix, but the settle probably arrives after restoreState has returned, so the flag would already be off. Comparing against the tree is sturdier. If the tree already describes the current view, there is nothing to write. To keep that comparison honest I pull the two fallbacks into named constants shared by restoreState and the handler. The handler then reads the tree exactly as the restore does, with the same clamping, the same float conversion and the same default when a key is missing. A fresh state with no stored view and an untouched piano roll therefore counts as unchanged. I compare with juce::approximatelyEqual, since the values go through float and double. The handler only returns early when both values hold. If either differs, both are written as before. If the piano roll clamps a restored value to something else, that is a real difference and still gets written.

A test should restore a state, fire onViewChanged with the view untouched, and check that nothing is handed back. It should do the same for a state lacking both keys. Then it should change the zoom alone and check that both properties are written.